The reference build of the denoise drivers cannot reliably use its own radius rules. The drivers' unqualified calls to the colour, flatten and recover radius functions can also find the product's copies, so the call is ambiguous. The reference build should compile and use only its own rules. The public radius functions must keep their names and results for other callers.

Today the reference build declares the three radius functions (MP_DeNoiseColorRadius, MP_DeNoiseFlattenRadius, MP_DeNoiseRecoverRadius) inside namespace reference, ahead of the driver source, so the drivers' calls reach those copies. That is not enough. The drivers pass a const MP_Params* argument, and argument-dependent lookup adds the namespace MP_Params lives in. That probably brings in the product's global declarations as well, so the unqualified call sees two equally good candidates. The workers don't seem to hit this, since they are probably handed over by pointer rather than called with a record argument.

The driver source is shared, so I can't qualify the calls with reference::. Instead I move the rule bodies into an anonymous namespace under internal names (colourRadius, flattenRadius, recoverRadius). They are defined before the drivers, which call them directly. Each translation unit's anonymous namespace is private to it, so the product's copies are never candidates. The three public functions remain as thin wrappers with unchanged signatures and results. The prelude then no longer needs the three radius forward declarations, only the worker ones.

A test should check two things: the reference build compiles, and each driver's radius, step and weight scale still match the public functions for null and non-null params.